In the player end-to-end tests, several assertions that wait for a screen to appear are wrapped across two lines. The failure message ("no front end", "no level-complete panel", "no way back to the front end") sits alone on a continuation line. This looks different from the neighbouring assertions, which keep their message on the same line. It makes the test steps harder to scan as one flat sequence. The wait-for-screen assertions should read the same way as the other assertions in these tests, and behaviour should not change.

The player tests walk through the game one step at a time. They start the install, wait for the front end, click Play, wait for the level, play the solution, and so on. Most steps are one-line assertions with the failure text streamed on the same line, for example levelArrives(desktop) with "level 01 did not start", or the tableHolds check. The exceptions are the waitFor(kWait, lambda) assertions around frontEndShown and levelCompleteShown. There the streamed message is pushed to its own indented line, probably because a formatter broke them at a narrower column limit. The sequence then reads unevenly, and the message is visually cut off from the check it explains.

I'll join those continuations back onto one line in both tests: the two ASSERT_TRUE calls in PlaysTheFirstLevelGoesOnToTheSecondAndQuits, and the ASSERT_TRUE and the EXPECT_TRUE in LosesEveryLifeEntersTheTableAndKeepsItThroughAKill. The assertion macros stay as they are. An ASSERT stays an ASSERT and the one EXPECT stays an EXPECT, because fatal versus non-fatal matters here. After the return to the front end the test still sends SIGKILL and waits for exit, so it has to keep going even if that check fails. The messages and the kWait timeout stay word for word.

A small helper for "wait for this screen or fail" would shorten these lines. I'd rather not add one, because it would hide which macro is used and how the message attaches, for only a handful of call sites. If the project has a formatter config that wraps at a narrower width, it probably needs a look, so the next format pass doesn't wrap these lines again. No new test is needed. The existing end-to-end tests should pass exactly as before, with the same failure messages.